The county map's logic still depends on Qt's image and colour types and on a platform flood-fill, so the worked-county colouring cannot be kept or tested apart from the GUI. The map logic should deal only in plain colours and labels, with painting left to the map window.

Right now randomCountyColour returns a QRgb built with qRgb. colourWorkedCounties takes a QImage. For each worked county it finds the first label whose tool tip matches without regard to case. It then flood-fills from that label's centre using platform/FloodFill.h and counts the counties filled. That ties this core report code to QImage and a platform header. The rate-graph code is already moving to a plain Rgb type from core/Rgb.h, so I am moving this code the same way. randomCountyColour will return Rgb through rgb(), with the same 0 to 253 components. colourWorkedCounties leaves this file along with its QImage and FloodFill includes.

The painting has to live on in the map window. The header comment will point to CountyMapColouring.h. Whatever replaces colourWorkedCounties must keep its rules. Items go in list order and match the first label with a case-insensitive tool tip. An item with no match colours nothing. A start point outside the image, or a fill that changes no pixels, does not count. Callers of colourWorkedCounties and of QRgb-typed colours still need checking. A test should pin down that every component of randomCountyColour stays between 0 and 253.